The benchmark programs for the panels (tables, plots, switches and others) each carry their own copy of the same scaffolding. That copy builds the list of colour and number-or-expression properties to evaluate each frame and sets up the Qt application, the bitmap library folder and a message handler that aborts on any dialog. The copies have already started to drift apart in naming and in small details. I want each benchmark to keep only what is particular to it, with the common behaviour written once and shared.

In this tables benchmark, BM_EvaluateReferencePanel500 collects (element, property index) pairs. Each element gets PropRGBStroke and PropRGBFill, plus CommonPropCount plus I for every own property whose kind is IE or E. Every iteration it sums Evaluate over those pairs and reports a "properties" counter. main creates the QApplication, points the bitmap library at ZOL_BIN_DIR, installs a message box handler that prints "tables_bench: unexpected message" and exits with 1, and then runs Google Benchmark. The plots benchmark has the same two pieces with small differences: its local is named Props, its index offset is written Own, and it calls ReportMemoryOfALongRun before the run. The switches benchmark advances the Time variable every frame. Three copies of this will keep drifting apart.

I'll put the shared parts in a panelbench.h in the zol::bench namespace. EvaluateFrames takes the state, the block and a selector; here that is Numbers, which probably stands for colours plus IE/E properties. RunBenchmarks takes argc, argv and an optional hook that runs before the benchmarks, which is what plots needs for its memory report. I'm choosing a header over a macro or a shared main so that each binary keeps its own main and can pass a hook. The switches benchmark also moves to shared panel helpers, but that needs its own look.

Some details need checking. The message handler's prefix was per binary, so RunBenchmarks must name the binary some other way, perhaps from argv[0]. I need to decide whether EvaluateFrames advances Time; this file never did. The "properties" counter has to stay so earlier results can still be compared. A quick check should confirm the property count per panel is unchanged and that an unexpected message still exits with status 1.